The folder benchmark only measures the paths' scan and the show's start-up. Two cases of folder entries go unmeasured. One is a very deep chain of folders, far deeper than a path may be long, with a single picture at the bottom. The other is one large folder named by many entries at once. We want a third benchmark mode, in full, short and smoke lengths, that times both cases and reports against clear targets. The deep listing should finish quickly. Twenty entries naming the same folder should cost little more than one entry and should still yield each picture only once. This guards against regressions in recursion and in de-duplication.

Right now main dispatches only "scan" and "show", and every other mode falls through to the usage message and exit 2. Scan builds libraries with MakeLibrary and checks memory, and Show times the headline and the first picture. Nothing exercises how folder entries expand when the tree is pathologically deep, or when the same folder is named many times. Both of those go through ExpandEntries and VisitFolderEntry, so a regression there would pass unnoticed.

I'll add a "deep" mode. It has two parts. The first is a chain of folders each named "d", 20,000 levels in full, 2,000 with --short and 200 with --smoke, with a file p.jpg at the end, timed against a 5 second target. The second is a library of 100,000 files (10,000 short, 100 smoke), timed with one entry and then with twenty copies of the same entry. The ratio must be at most 1.5, and the list must hold exactly the file count, so the duplicates collapse.

I can't build the chain with QDir::mkpath, because its absolute path soon exceeds the limit on a path's length. So I build it relative to each level. I open the root with O_DIRECTORY, then mkdirat and openat "d" at each level, close the parent, and move on. That holds at most two descriptors at a time, so deep chains don't exhaust descriptors. If any step fails, fd becomes -1, the loop stops and MakeChain returns false, which maps to exit 2. Cleanup has the same problem: QTemporaryDir removes by whole paths, so I'll run "rm -rf -- <root>/d" before the temporary dir's own removal. I do that right after timing the chain, so the deep tree doesn't linger while the library part runs.

For timing, a small helper runs ExpandEntries with a visitor that forwards to VisitFolderEntry, passing the seen set. It measures with MsSince and returns -1 if the list size differs from what is expected. That way correctness and timing come out of one call. A count of 1 for the chain also proves the recursion actually reaches the bottom rather than stopping early. For the library I do one throwaway pass first to warm the page cache, so that "one" and "twenty" compare like with like. Otherwise the first run pays for the cold cache and flatters the ratio. Any -1 returns 2, since a wrong count means the benchmark's premise failed, not merely its target.

The results are reported as chain_<levels>_deep_ms, one_entry_ms, twenty_entries_ms and twenty_vs_one_entry, and Verdict gets the length and the combined condition: deepMs < 5000 and twentyMs <= 1.5 × oneMs. Verdict presumably relaxes the targets for smoke, as in the other modes, but that is worth checking. I also need the POSIX headers fcntl.h, sys/stat.h and unistd.h, the header comment describing the mode, and "deep" in the usage string.

What this pins down is that expansion survives a 20,000-deep tree without stack or path-length failure and finds the one picture. It also pins down that repeated entries naming one folder are de-duplicated both in result and in cost. ByLength presumably picks the three values in full, short, smoke order; I should confirm that against its existing uses. The benchmark also relies on ExpandEntries's visitor signature taking the entry, the found and cancelled callbacks and a seen set by reference, which still needs a look.